The band selectors list only bare band names such as "1" and "2". Someone picking a band cannot tell which frequency range each one covers without looking it up elsewhere. The drop-down list, and a tool tip on each entry, should show each band's name together with its range, for example "2 (24 GHz – 28.5 GHz)". The selection itself must stay the plain band name, because that is what the rest of the application reads. "Auto" needs no range. The ranges must survive whenever the list is rebuilt, for instance when auto is switched on or off.

Today Band::refresh_display clears the combo, adds "Auto" when auto_enabled_ is set, and then adds bands_. Band::set_bands takes only the names. The sweep panel's band combo is filled the same way. Each item's text is therefore the band name, and currentText() is what the widgets report as the chosen band. Nothing carries the range. The core of the problem is that display text and value are the same string.

I could make the item text the full "name (range)" string and strip it back when reading, but that would spread parsing into every place that reads currentText() or calls findText() for selection. Instead, the item text stays the name. The label goes in a custom data role, kBandLabelRole, which I declare in the header so tests and the sweep widget can reach it. It is also stored as Qt::ToolTipRole. A QStyledItemDelegate subclass overrides initStyleOption to swap in the label when one is present, so the popup draws, and is sized to, the label. The closed combo still shows the name, which keeps it narrow. Both combos need this, so I expose show_band_labels and set_band_items as free functions rather than burying the logic in Band.

Edge cases. "Auto" gets no label, because set_band_items only looks up the names it is given, and a name missing from the entries is skipped. Labels are optional: set_bands gets a default empty list, and a shorter list simply leaves the rest of the bands unlabelled. refresh_display rebuilds from bands_ and labels_, so toggling auto keeps the labels. I also return early when both the names and the labels are unchanged, which avoids pointless rebuilds. The caller that supplies the names and ranges still needs a look so it can pass the labels. Sweep::set_bands has to compare the shown labels as well as the names.

The test should check several things. The item texts stay "Auto", "1", "2". Item 2 carries its label in both roles, and "Auto" has none. Picking "2" yields band "2". The delegate's size hint for a labelled entry is clearly wider than for a plain one. The labels are still there after set_auto_enabled(false) rebuilds the list.